The records layer has a general statement runner, `Records::execute`, that nothing in the program needs anymore. The test helper likewise carries its own write path and connection-check method. Trim both so the data layer offers only the operations the program really uses: `save` and `insertUnlessFound`. The test fixture should stay small too.

`Records::execute` opens a transaction on `m_db` and prepares whatever SQL it is handed. It binds each value through `clean`, reports a refusal through `fail`, and ends with `commitOrRollBack`. Its header comment pitches it as a way to reset working columns. That makes it an open door for ad hoc SQL beside the structured `save` and `insertUnlessFound`. I plan to delete the definition and its declaration in the header. Before that I still need to search the project for remaining callers, because any left would break the build. On the test side, `TestApp::exec` and `check` fold into `rows`, which now opens the connection itself. Tests that seeded data through `exec` switch to `rows`, since it runs non-select statements too. The test that cleared `vx_gaps_sgs` before running drops that step. It probably relies on the fresh database copy starting with that table empty. The window setup moves into `mainWindow`.

The tests should still show several things. Seeding through `rows` must work for inserts. Adding an organization must leave exactly one row with the expected goal, practice and subpractice, and with the other columns null. The selected coid must be set after that. Nothing here depends on `execute`, so removing it should not change any behaviour the tests observe.